Equal cancel requests for the same order should share one request to the broker instead of each sending their own. If one window has a cancel waiting and another asks to cancel the same order at the same fund account, the second should join the waiting request, get the same handle, and hear the same answer. Orders themselves must never merge: a second equal order is a second decision by the customer. An equal fund dividend setting that is still waiting should also join the first. Fund plans still go out separately. Without this, a quick double click or two open views send duplicate cancels.

Today the rule is simple: a request that changes state is never merged. The fund-request header says so, and the order test checks that two identical orders both reach the simulator with different serials. That is correct for orders. Two equal buys are two intents, and merging them would silently drop one. Cancels and dividend settings are different. Cancelling order N twice means the same thing as cancelling it once, and setting the same dividend mode twice means the same as setting it once. A second copy adds a broker round trip and gives the second caller a refusal or a duplicate answer it cannot act on.

So I am narrowing the rule rather than dropping it. Orders and fund plans stay never merged. An equal cancel joins only while the first is still waiting. Once the answer arrives, a later cancel is a fresh request, because the order's state may have changed. Equality has to include the fund account and the order number, so cancels for different orders, or for the same number under another account, never merge. I still need to check how the sender builds its key for these requests. Merging should hand the second caller the first caller's handle through `requestCancelOrder`'s out parameter. Both delegates should then get exactly one result, and it should be the same one.

The test needs an order that does not fill. Otherwise the cancel has nothing to cancel. Pricing at the last price, as the current test does, probably lets the simulator fill it. Instead I price at `brokersim::Market::priceLimitTicks(resting, false)`, which is probably the limit that keeps the order resting. I place two equal orders and check they have different numbers and handles. Then I issue two cancels on the first order and check three things: the handles are equal, both catchers hear the same single result, and `kCancelFunction` was received once. Finally I read today's orders. There should be two rows, and exactly the row whose number is the first order's shows 已撤. That last check proves the merged cancel acted on the right order and left the other alone.

The silent-order half of the old test becomes its own test. Sharing a test made its orders-of-today count depend on the earlier orders. On its own the page should see one row, and `kOrderFunction` should still be received exactly once, so a timed-out order is never resent.

On the fund side, two equal dividend settings should now produce one `kFundBonusSetFunction` request, and both recorders should get the same results. Plans should still count two. Today's fund orders then hold three rows, not four. The header comment changes from "state-changing requests never merged" to "orders never merged".